When two clips differ only in audio sample rate, the mismatch report still prints an empty " Video: " heading before the audio section. That heading is noise. A section heading should appear only when it has difference lines under it, so the message lists real differences and nothing else.

Today CompareStreams appends the section header to the report and then adds one line per difference. At the end it truncates back to headerAt only when the part is audio and matches (!isVideo && result). A matching video part therefore always leaves "\r Video: " behind. Adding aud22k.avi after A.avi and B.avi, whose video matches, yields Mismatch() followed by "\r Video: \rAudio: ..." in the message box. The fix is to truncate whenever the part matches, for video as well as audio, so a heading survives only above lines of its own.

In this test the expectation becomes Mismatch() followed directly by "\rAudio: \r Sample rate...". The caption, the clip order, the total seconds and the info line stay as they are. Other places that expected the bare video heading need updating too: the same-format report in the CLI test, the letter-case compare test and the audio-only difference after matching video. Those should pin down that a matching video part adds nothing to the report.